The query designer builds its own "select a data model" and "open a query" file dialogs inline, with the captions, start directories, filters, default suffixes and history slots all hard-coded. Other screens that open the same kinds of files probably repeat this, so captions, start folders and history can drift apart. Opening a data model or a query should behave the same everywhere. Separately, the designer's entry point installs the user interface and hint settings itself, which is startup work that does not belong to one particular screen.

Today NewQuery fills a ui::TFileRequest with the caption "Sélectionner un modèle de données", the csDMPath directory, an MDD filter and suffix, and history 11, then calls ui::UiService().OpenFileName. OpenQuery does the same for queries with csPrivateQueryPath, an MQR filter and suffix, and history 10. The request is built on the spot, so every other caller that opens models or queries has to copy these details. I want two shared helpers that both take a starting file and a parent, ui::SelectDataModelFile and ui::SelectQueryFile, declared in a new opendialogs.h. The designer calls them with an empty QString and `this`. I keep the rest of the flow as it is: an empty result, a refused SaveIfModified, or a failed LoadDataModel still returns early.

The helpers have to keep exactly the same caption, Translate wrapping, config directory, filters, default suffix and history number as the inline versions. Otherwise users lose their recent-file history or land in a different folder. I pass an empty initial name, so the helpers should fall back to the configured directory in that case, as the old code did. That fallback still needs checking once I write them.

OpenDesignerAndRun also calls ui::InstallUserInterface and ui::ApplyHintSettings when IsInteractivePlatform is true. That setup belongs at application startup, so I take it out of the designer. Before I do, I must confirm that whatever calls OpenDesignerAndRun, or main, now does this setup first. If it doesn't, interactive runs would get no real dialogs. A test should cover several things. Each helper should produce a request with the expected caption, filter, suffix, directory and history. A cancelled dialog should leave NewQuery and OpenQuery doing nothing. A non-interactive run should still send messages to standard error without blocking.